The update check acts on whatever update description the server returns, so anyone able to answer for that address can start the updater. Releases should sign the description, and the program should accept it only with a known Ed25519 key. Administrators need to set that key as `update-public-key` (Base64 of its DER form). A mistyped key should be reported at start, not discovered later when an update silently never applies.

Settings are described by the `kEntries` table. Each entry holds a name, a placeholder, a description, a `Kind` and a pointer to the `Settings` member. `Check(kind, value)` returns an empty string for an acceptable value, or a message. The existing kinds cover account URLs, URLs, app id and key, and the marker. None of them fits a Base64 key, so I am adding a public-key kind. Its entry goes next to `update-url`, bound to a new `updatePublicKey` member of `Settings`, so the update check can receive it as `publicKey`.

Checking here whether the bytes really form an Ed25519 key would bring key parsing into the settings layer, and the update check has to parse the key anyway. So the settings check only confirms the form. The value must decode with the new `Base64Decode` in the digest header, which skips spaces, tabs and line breaks and refuses stray characters, a misplaced "=" and lengths that are not whole groups. An empty value, or one that is only white space, decodes to nothing, so I treat an empty result as a failure too. The message is built from `Shown(value)` like the other kinds. The tests should cover round trips and a PEM-style body broken over lines for `Base64Decode`. For `Check`, they should show that malformed or empty input is rejected and that a well-formed key is accepted.